The chart offers columns it should not and draws axes that are hard to read. The count columns that flattening adds (Cnt, Gps{}.Cnt, Tags[].Cnt) show up as plottable series. A JSON null is not treated as an empty cell, and a column holding only nulls should not be offered at all. Time-axis labels should land on round clock and calendar times, and row-number labels should use whole round steps. The y range must stay finite for any finite values, even near the limits of a double. A saved chart needs a title and a default file name that give the device and the period it covers.

Right now the `ChartData` constructor fills its column list from `NumericColumns(table)`. That list includes the count columns the flattening adds, so the chart page offers "Cnt" next to Battery, Rssi, Snr and Speed. The page test even accepts this as "fields per message". I also expect a null to be read as a non-number. Then a column like Temp, with one null among its readings, could not be charted. I plan a dedicated `ChartColumns`. It skips names that `IsCountColumn` matches, treats empty and `IsNullCell` cells as missing, and offers a column only when it has at least one number and no text. That last rule is what drops a column made of nothing but nulls.

The rest of the work is pure functions I can test without a window. The y range helper pads by a tenth of the half-width on each side, which is a twentieth of the span: 0..10 becomes -0.5..10.5. A lone value gets a pad of at least 1, so 3 becomes 2..4. The obvious way to compute width is hi − lo, and that overflows to infinity for ±1e308. So I use hi/2 − lo/2 and clamp the padded ends to ±max. The position helper works on halves for the same reason and returns 0.5 when the range is empty. The test should check three things. A range of -1e308..1e308 must come out finite and strictly wider. Zero must sit at exactly 0.5. A range of (1e308, 1e308) must still give lo < hi.

For time ticks I want a table of steps. It covers clock steps below a day, then days, Monday-aligned weeks, months, and years. For each step I keep a nominal length so I can pick the smallest step that gives at most `most` ticks. Calendar units cannot be treated as fixed milliseconds, because months and years are not a set length. The labels get coarser as the span grows: seconds, minutes, month-day plus time once the span runs past a day, then dates, year-month, and year.

The test starts from an awkward moment, 2026-12-01 09:17:23.417 local time. It walks spans from 40 s to ten years. For each span it checks that there are between 3 and 10 ticks, that all ticks fall inside the span, that each time of day is a multiple of the step (a midnight for calendar steps), and that week ticks fall on a Monday and month or year ticks on the 1st. It also checks that no two neighbouring labels are equal. Two edge cases need pinning: a reversed span and a zero span must both give no ticks.

For row numbers, the step should be the smallest 1, 2 or 5 times a power of ten that fits `most` labels, never below 1, including for a span of 0.

The title is the device name, then the DevEUI in parentheses, then the first and last dates joined by an en dash. The dates come from the earliest and latest rows, not from reply order. The file name uses the DevEUI with its slash removed, so no folder sneaks in from the reply, followed by `_from_to_chart.png`. Without times, the title falls back to the bare EUI and the file name to the EUI followed by `_chart.png`.

Alongside this, the chart page test has to stop expecting Cnt. Three of its fixed waits become a wait for the plot area, because the tick layout now depends on a laid-out plot.